The shared utility helpers for launching an external program and for saving part of the screen to a file have no test coverage, and their behaviour on this platform is not pinned down. ShellExecuteOpen should start the program and return at once when not asked to wait, and it should report a program that cannot be started by raising vcl::EOSError. CaptureWindowToBitmapFile, given no window and a screen rectangle, should write a standard uncompressed 24-bit BMP that other tools can read. Callers depend on both, so regressions need to be caught automatically.

I want two tests that fix the observable contract of these helpers without depending on how they are built. ShellExecuteOpen takes a program, an argument string, a working directory and a wait flag. With the flag false it must not block. So I run /bin/sh with a quoted -c script that sleeps one second and then writes "yes" to a marker file under a TempHome. If the marker already exists right after the call, the call waited. After that I poll with QThread::msleep, up to 100 times at 50 ms, until the file says "yes\n". That checks the child really ran, that the quoted argument reached the shell intact, and that the working directory was accepted. For the error path I pass a program path that does not exist, with the wait flag true, and expect vcl::EOSError. Launch failure has to surface as that exception and not come back as a silent return.

For the capture I call CaptureWindowToBitmapFile with a null window and a 5×3 QRect. It needs a QApplication, so EnsureTestApplication comes first. Screen contents vary between machines and headless runs, so I check only the file's structure. The width of 5 is chosen so that a 24-bit row is 15 bytes and must be padded to 16. The file must therefore be exactly 54 + 3·16 bytes. The header must start with "BM". The size field must equal the real file size, and the pixel offset must be 54. The info header must be 40 bytes, with width 5 and height 3. Height must be positive, meaning rows are stored bottom-up. Bit count must be 24 and compression must be 0. I read the little-endian fields with a small lambda so the result does not depend on host byte order.

If the implementation writes 32-bit pixels, leaves rows unpadded or writes a top-down image, these checks fail. Those are the mistakes most likely to break other readers of the file. The test file also needs the QThread include for msleep.